Two problems in the test helpers. The tree snapshot used to check that a run leaves files untouched stores each regular file's full content. With large files this makes snapshots heavy and failure output unreadable. Separately, the signal/timeout test can leave a surviving blender process running after it reports it, and that stray process can disturb later steps or tests. Both should be fixed so the tests stay lean and leave no leftovers.

Tree walks root recursively. For each entry it records st_mode and mtime, and for regular files it also appends the whole ReadFile result. When two snapshots differ, the map comparison dumps every file body, and big fixtures bloat memory too. I only need to know whether the content changed, so I'll append std::hash<std::string> of the content instead. A collision is possible in principle but irrelevant for a same-run before/after check. Mode and mtime stay as they are. I'll update the comment above Tree so it says a hash of the content is stored.

In the shell script for SignalsAndTimeoutStopBlendersWholeTree, if the blender pid still exists under /proc, the script prints its state field and moves on. Nothing kills it, so a failing case, where the blender outlived the signal, leaves an orphan that keeps running into later runs in the same script and possibly other tests. Right after echoing its state I'll add kill -9 $b. The printed state is captured before the kill, so the assertion still sees what happened. The "blender gone" path doesn't change.